A request that times out can come back earlier than its configured timeout. The wait timer in the HTTPS worker is probably coarse, and a coarse timer can fire up to 5% early. When that happens, a reply that would have arrived within its allowed time is reported as failed. Each exchange should get its full timeout before it is declared timed out. A test should hold this to account across several requests.

In HttpsWorker::run the worker waits in a local QEventLoop. Either the reply's finished signal or a single-shot QTimer ends the wait. The timer is created with no timer type set, so it probably gets Qt's default coarse type, and a coarse timer may fire up to 5% before its interval. The timeout handler already guards against a reply that finished in the same pass of the loop. It cannot help a reply that arrives in the last few percent of the window, because by then the loop has already quit. The fix is to make that one timer precise with setTimerType(Qt::PreciseTimer), plus a comment saying why. I considered padding the interval by 5% instead, but that would silently change the documented timeout, and default timeoutMs is 30000, which stays as it is.

For the test, I plan to set a short timeout (300 ms) and script a reply that never arrives. Then I time how long it takes until sigRequestRes reports for that owner, and require the elapsed time to be at least the timeout. How early a coarse timer fires depends on the clock, so a single round may pass by luck. I will run six rounds with distinct owners and disconnect the listener after each. The wait for the result should be generous (10 s) so that a slow machine does not make the test flaky. Only the lower bound matters here.